Every end-to-end test fixture that brings up the main window repeats the same setup. Each one installs in-memory services with an admin password of "secret1", resets the program flags, and registers a login runner that types that password and accepts the dialog. Several tests also carry their own copy of a tab-clicking helper. The copies drift and clutter the tests. The device end-to-end fixture should use one shared admin-login setup instead of its private copy.

In the device end-to-end fixture, SetUp builds a CMemoryServices and gives "admin" the password "secret1". It hands those services over with SetServices, calls ResetProgramFlags, and then sets a CBrenvikView login runner that fills the CLoginDlg password edit with "secret1" and accepts the dialog. The live, alarm, tab and housekeeping tests repeat this block almost word for word. So I'm moving it into a shared fixture header, tests/fixtures/MainWindow.h, as ztx::test::UseAdminLogin(). The tab helpers go there too as ClickPageTab. Here I include that header and replace the services, flags and login-runner lines with one call.

One thing to watch is order. The original ran the services and flag reset before g_bD3DOutput, the zoom and the camera manager were touched. The login runner was set after the prompt hook. Putting the whole block first should be fine, since the runner only matters once a login dialog runs. The prompt hook stays local because this fixture records prompts. I'm also rewrapping the ShowingCell lambda onto several lines, which doesn't change its behaviour. The test that matters is the existing device end-to-end suite: logging in through the view must still succeed with the shared helper.